The event tests keep a separate case that builds its own event just to check that an event listed twice in one wait is only waited for once. That check belongs with the existing test of waiting on and resetting automatic events. Folding it in means less duplicated setup and fewer tiny cases, with no loss of coverage.

Right now AnEventNamedTwiceIsWaitedForOnce constructs a fresh TEvent(true, false) and passes its handle twice to WaitForEvents. It expects WAIT_SIGNALLED within 1.0f, then WAIT_TIMED_OUT at 0.01f. WaitsForAllAndResetsAutomaticOnes already holds an event, initially, and its handle one. I will move the duplicate-handle check there, put a comment on it, and drop the standalone case. I am doing the same consolidation in the other test files.

The ordering needs care. The earlier zero-timeout wait on one has already taken the signal. The WAIT_FAILED call with a count of 0 should not give it back. So I call initially.Set() before the doubled wait. The second doubled wait only times out if the event resets automatically, so that assertion depends on initially behaving that way, which the test name suggests. The new lines must come before initially.Release(), because the handle is null afterwards. The test should pin down two things: a single Set satisfies a wait that names the same handle twice, and that signal is taken only once, so the follow-up wait times out rather than succeeding or hanging. The test keeps its current name; the comment states the extra intent.